In the download test fixture, the helper that builds the expected split block swaps three records (identity, C2C2CW, V7V7CW) through a chain of if/else branches that reassign a by-value copy of each line. It is awkward to read and extend. I want the same expected block expressed more plainly and declaratively, with no change to what the tests check.

Right now expectedSplitBlock walks defaultGCMethod() by value, stops at the first line starting with CCCCCE, and overwrites the text when it starts with CCCCIW, C2C2CW or V7V7CW. Every other line passes through unchanged into a CMethodCommand. The replacement values are data, not logic, so a small table keyed on the record tag fits better than growing the else-if chain. All three tags are six characters, so I can look up substr(0, 6) in a std::map and fall back to the line itself. That also lets the loop take each line by const reference, since nothing is modified in place. A line shorter than six characters still works: substr returns the whole line, finds no key, and passes through. The CCCCCE stop stays as an explicit check ahead of the lookup.

The result has to be byte-identical to today's. The existing download sequence tests already pin this, so they should pass unchanged. I also need the map header.

Separately, the shared test setup folds startGC into freshGC. SetUp now calls freshGC. freshGC now scripts the GC start before it creates the channel. I should confirm that new ordering is fine with the fixture's SetUp.